The mDNS engine drops only queries from off-link sources. Responses from hosts outside the receiving interface's subnets are still processed, so the engine can learn from them or accept their word for a conflict. RFC 6762 section 11 says all such messages should be ignored. Separately, when a registration has had many conflicts in quick succession, there is no way to hold records that are still probing until a later time, as section 8.1 requires.

In MdnsIn the `onlink` check sits after the `m.header.qr` branch. Responses from any source are handled first and the function returns, and only queries reach the `if (!onlink) return`. An off-link host can therefore answer one of our unique records and trigger a conflict or rename, or feed our queries. The simplest fix is to fold `!onlink` into the first guard next to `shutdown`. The whole message is then dropped before `now` is read or anything else happens. I will also widen the header comment so it covers responses, learning and conflicts. A test should send an off-link response that collides with a probing record and check that there is no conflict, while the same message from an on-link source still conflicts.

For the rate limit, the registration tracks conflicts in a row and computes a not-before time. The engine needs MdnsProbeNotBefore(timeval t) to push `probe` later. It must never move it earlier, so it compares Micros(t) against Micros(probe) and keeps the later of the two. That comparison needs a Micros helper available here; this file probably has one already, but I should check.